The reply cutter cuts the instrument's replies wrongly when the reading program is held up at awkward moments. If the reader reads the clock, then stalls before reading the port, bytes that arrived during the stall look like they came at the clock time. Two replies that were a full gap apart on the line get merged into one burst. The same happens when a reply is read late and the next one is found soon after. Each reply should come out as its own burst in these cases. Separately, the simulator's unsolicited replies should stay at least a gap apart even when the simulator itself is held up while writing.

Today `ReplyCutter::look` decides whether new bytes came in an unwatched stretch by comparing `startNs` against `lastBytesNs_`, which is when the look that found the open burst's bytes was done, and against `lastLookNs_`, when the last look was done. Both treat bytes as if they arrived at the moment they were read. They did not. Bytes found by a look arrived at some moment since the previous look read the port. The reader can also stall between reading the clock and reading the port, so the port may be read as late as `doneNs`. In the late-read case, a reply on the line at 0.5 ms that is read only after a 9.5 ms hold-up is stamped near the hold-up's end. The next reply, 12.5 ms behind it, then looks closer than a gap and joins the same burst.

I want the cutter to reason over the widest stretch the bytes can have come in. That stretch runs from the previous look's start to this look's `doneNs`. For the open burst, it reaches back to the earliest moment its last bytes can have come, which is the start of the look before the one that found them. If either stretch spans the quiet gap, the line was not proven busy, and the frames decide the cut. This means tracking `lastLookStartNs_` and a new earliest-time field instead of `lastLookNs_`, and keeping `reset` in step. The empty-look path that closes a burst after a quiet gap keeps using `startNs - lastBytesNs_`. I could instead try to stamp bytes more precisely in the reader, but nothing the reader can observe pins the arrival down. A conservative interval with the frame check as tiebreaker is sounder.

The test harness needs to model both kinds of stall. Today it always passes the post-hold-up time as the look's start. I will add a flag to `HoldUp` for a stall that begins inside a look: the clock was read at the original time, and the port is read at the hold-up's end. The look's start then stays at the original tick while `doneNs` moves out. I will also start the first tick at 0 rather than at the first arrival. Otherwise there is no previous look start, and the first bytes fall back to their own start. Rows to pin: a stall inside a look while the next whole reply arrives; one landing mid-way through a paced reply with the next following; and the late-read case.

Other pieces have to agree with this. When unpaced, the line writer should count its busy time from after `write()` returns, not from a `now` that a stall may have made stale. The simulator should pause the writer a full gap after each unsolicited reply. That way, a hold-up during writing cannot push replies closer than a gap.